The roster, seat-sheet, group-sheet and roles print helpers always use the real system clock when they write their page. So a test cannot fix the time, and the screens cannot hand in the clock they already have from their services. The student-record print already lets the caller choose the clock, so today the print paths do not all behave the same way. I want every print entry point to use the clock its caller provides. That includes the homework prints, and nothing should quietly fall back to the wall clock. Tests should be able to control time-stamped fallback names.

Right now printRoster, printSeatSheets, printGroupSheets and printRoles build their HTML and then call printHtml with just the page and a title. printHtml has a defaulted clock parameter that equals Clock::system(). Its header says it uses the clock to make a time-stamped fallback name when the file system refuses the given one. Because of that default, these four helpers always use the wall clock, and their callers have no means to substitute one. printStudentSheet already takes a Clock, and the tests drive it with a FakeClock. The other helpers do not match it.

I could leave the default on printHtml and add optional clock parameters to each helper. But then a caller could silently skip the clock and get the system one, which is the same inconsistency again. I'd rather drop the default from printHtml entirely. Then every caller has to pass a Clock explicitly, and the compiler finds any print path I forget. The writer parameter can keep its FileWriter::disk() default, because it isn't the concern here. Each of these helpers takes a const Clock& and passes it straight through to printHtml. The title and HTML building don't change.

Removing the default breaks every call site, so the scope follows from the compiler errors. The header declarations need the new parameter and must include the clock header. printHomeworkGrid and printHomework in the homework print file need the same treatment. The screens StudentManager, GroupMaker and SeatMaker should pass *ScreenServices::of(this).clock, which means they include screen_services.h. There are probably other callers, such as the roles and homework screens, that I still need to look at and wire the same way.

In the test that checks file names, the name-based prints can pass Clock::system() for now. Their expected names come from the class label and title, not the time. The existing FakeClock case for printStudentSheet still pins the time-stamped name format. The test must still see seven pages opened through the recording launcher. A later test could push a refused name through one of these helpers with a FakeClock to confirm that the fallback uses the clock the caller passed in.